The analysis window's export of cycle results writes its own CSV. Its quoting, formula guarding and error message can drift from other CSV exports in the app. Negative numbers may also be prefixed as if they were formulas. The export should follow the same CSV rules and whole-or-nothing file behaviour as the rest of the app.

Right now exportResult opens a QSaveFile itself and hands it to analysis::writeCycleResultCsv. On failure it builds its own "无法写入文件" message from the native path and file.errorString(). The CSV rules for cycle results sit in ResultCsv, which had its own csvCell that guarded any text starting with '-'. That rule marks a negative number as text. I'm moving cycle results onto the shared CsvWriter. cycleResultCells keeps the first column as a number cell and everything else as text. That means the window should stop managing the file and call writeCsvFile with cycleResultHeadings and cycleResultCells. writeCsvFile already gives whole-or-untouched writes and fills in the error text, so the window just shows that text. The QSaveFile include goes away.

The existing comment about atomic replacement still holds, because writeCsvFile keeps that behaviour. Its test already checks the file is written with the byte order mark. What's left to pin down is the cell typing. A negative number cell must come out unguarded, while text starting with '-' is still guarded. I should also check that the error text from writeCsvFile reads well for users.